The host subcommands carry their own private helper for running a piece of work on a freshly opened array session. That helper opens the session, returns the usage exit code when opening fails, and otherwise hands the work the session and an output object that honours the JSON setting. This "just needs a session" shape is not specific to hosts, yet other command groups cannot reach the helper. I want one shared way to express it, so every such subcommand opens sessions and reports failure to open the same way. User-visible behaviour of the host commands must not change.

Right now the host command file defines a local template, OnHostSession, at the top of the file. For each subcommand it takes the CLI::App, the CommonOptions, the Action slot and a work lambda. It installs a parse callback that assigns a closure to action. That closure calls OpenSession(options), returns kExitUsage as an int if that fails, and otherwise calls work(*session, Output(options.json)). Every lookup and change subcommand goes through it: show, initiator, ipport, logged-in, create, add-initiator, move-initiator, add-ipport and delete.

Nothing about this helper is host-specific. It only knows about options, action and the session, and the comment on it describes a generic pattern. Because it sits privately in the host file, any other command group that needs only a session either writes its own copy or open-codes the same callback. Over time those copies could drift apart, for example in which exit code a failed OpenSession yields or whether JSON output is honoured.

So I'm moving it, body unchanged, into the shared registration header that already declares Action and the Register* functions, and naming it RunOnSession. The name fits a shared helper better than one tied to hosts. The header has to include Output.h now, because the template constructs Output directly. A template defined in the header is the natural fit, since Work is a lambda type per call site. A virtual or std::function-based version would need its own type for the work signature and buy nothing here.

I considered a non-template function taking std::function<int(ManageEMCUnity&, const Output&)>. It would keep the body out of the header. But then the header would need ManageEMCUnity anyway, and the existing template already works, so a straight move is the lowest-risk change. In the host file, every call site just switches to the new name, and the local definition goes away.

The captures need care. The outer callback captures options and action by reference and work by value, and the inner closure does the same with options and work. That stays correct only while options, action and the args structs the lambdas reference outlive parsing and the later call to action. That lifetime arrangement is unchanged by the move, because the body is identical. I also need to check for name collisions: another file may already define its own RunOnSession or a similar helper. If so, that copy should either switch to the shared one or be renamed so overload resolution isn't ambiguous. Callers of the shared header also gain a transitive include of Output.h, which should be harmless but is worth a compile check across the tool.

For tests, the behaviour to pin down is per subcommand. When OpenSession fails, the process exits with kExitUsage and the work lambda never runs. When it succeeds, the work result is the exit code, and output is JSON exactly when the json option is set. A host show or delete run against a test double should produce the same record or message as before. A test that picks one subcommand should confirm only that subcommand's action is installed, since the callback fires only for the chosen command.